Turning a contender's timed samples and failure into a table cell is pure reporting logic, yet it sits with the code that runs and verifies work. It should live with the rest of the report code, so the report side can be used and tested without the benchmark harness.

Today `CellFor` is defined and declared beside `PerformWork`, `VerifyWork` and `PeakKilobytes`. Those are harness code that touches contenders, data sets and `/proc/self/status`. Yet `CellFor` needs only `TCell` and `Median`. `Median` already sits in the file with `FormatSeconds`, and `TCell` is declared in the header that holds `TRow`. So anything that wants to build a table cell must pull in the harness. I move the definition next to `Median` and the declaration, with its comment unchanged, under `TCell`. The body stays the same, so behaviour does not change. The run collector is also moving out of `main` in the same spirit.

The harness header loses the declaration. Any caller that reached `CellFor` only through it probably needs the report header included; that needs a look. A test should pin down each case:
- not available gives n/a;
- a failure gives Failed with its reason, even when samples exist;
- empty samples give n/a;
- otherwise the cell holds the median and the sample count.